A running host has no way to report its own state or to take commands once it has started. An operator who wants to know which reactor and how many loop threads it uses, when it started, how the last reload ended, or which file and line each open service came from has to dig through logs. They also cannot ask for a reload and get its outcome back, or ask whether a reload would pass without applying it. The host should keep these facts and offer such requests through a control interface. That interface should never touch the running services while the event loop is dispatching.

Today Host is built from a config source, a reactor and a reload mode. It forgets what kind of reactor it was given and how many threads run the loop. reload() is private and returns void, and it runs only as the loop's quiesce callback. It notifies systemd, calls reload_services, logs the problems, tells systemd READY=1 and writes the reload record file. The Reload_Outcome it builds is dropped afterwards, so nothing else can learn what happened. Once the services are open, the host does not keep track of where each service's directive was.

I'll give Host a Host_Record, filled in the constructor from the new reactor_kind and threads arguments plus the start time. It is updated by configured() in open_services and again after each reload that is applied. Every reload, refused or not, also goes through reloaded() with "refused", "applied" or "applied with errors". reload() becomes public and returns its outcome, so control commands can answer from it. Only the host should write the record, so it lives on the host rather than in a global. The rule is to write it only before the loop runs or while it is quiesced.

To keep that rule, commands must not call reload() straight from a handler. They go through run_quiesced(), which wraps Event_Loop::request_quiesced and reasserts the reconfig handlers afterwards, just as the reload path does. check_now() assembles the config without the "-S" directives, which is presumably what the false argument to assemble_and_check means, and applies nothing. That way a "would reload pass" query matches what a real reload sees.

Every caller of the constructor has to pass the two new arguments. Tests should check:
- a refused reload bumps the record's count without changing the service sites;
- an applied reload refreshes the sites and their open times;
- check_now leaves the running services and the record untouched.